The preset section's bad-bank-file test repeats checks that belong with the bank file reader. It hand-writes byte files with a wrong magic and a truncated header, then asserts the reader's specific error codes through the editor dialog. That duplicates coverage, and it ties the UI test to the exact file layout. The test should only show that loading a bad bank is strict, shows the error, and changes nothing.

Today BadBankFileShowsTheErrorAndChangesNothing builds four cases. A bank resized to 32 and saved with save_bank_file gives the -1011 case, and a missing path gives -1002. Two more are raw byte files written with a local write_file helper. One has a bad "SNPX" magic and expects -1010. The other is cut off after a few header bytes and expects -1009. For each case the test answers the load dialog and asserts the error box is shown. It then presumably checks that the bank chunk still equals the earlier snapshot. The magic and truncation codes are really properties of the file reader, and they are probably already covered with it. Keeping them here means the preset section test breaks if the header layout changes, even though the section logic is unchanged.

I'm dropping the magic and cut cases and the write_file helper, which has no other use in this file as far as I can tell, and adding a short comment explaining the scope. I'm keeping short.pbk and missing.pbk. One covers a well-formed file that the section must reject because it's strict, not because the reader fails. The other covers a filesystem failure. Together they still show the box appears and the "Before" program name and chunk survive. I should confirm the reader's own tests really cover -1010 and -1009 before removing them here.